The accessibility test file checks two things: that every control has a name a screen reader can read, and that the definition lists show up as tables with rows, cells and selection. The table check repeats what the end-to-end scripts already cover, since they count and pick rows through those same tables. It is also heavy: it builds a project, opens the panel editor and clones a placement. Keeping both means two places to fix whenever the lists change. The file should keep only the control-naming check, and its header should say where table coverage lives.

Today the file has an Accessibility fixture, a helper named cell_text that reads a cell's name or text through atk_table_ref_at, and the test DefinitionListsAreTablesWithRowsCellsAndSelection. That test writes a project with two object items and a panel of two definitions. It selects rows in treeview_main_panel_defs and checks the row count, a cell value and the selected row. It then does the same in the panel editor's treeview_panel_editor_panel_defs. Finally it calls paneleditor_clone_def and checks that both tables grow to three rows. After it comes the unnamed_controls walker, which serves the naming check.

The problem is overlap rather than a bug. The end-to-end scripts drive the lists through accessibility and count and pick rows that way, so they already show that the tables follow the data. This unit test adds a second copy that depends on the project fixtures, the panel editor's lifecycle and exact cell columns. Any change to the list models would then need edits in two places. I could shrink the test to a single row count, but that would still duplicate the scripts and keep the fixture dependency, so I'd rather remove it completely. The naming check is the part no other test covers, so the file keeps it.

Some smaller points come with the removal. cell_text is used only by this test, so it goes with it. The file currently closes the anonymous namespace and opens a new one right after the test. Without the test, unnamed_controls simply stays in the first namespace, and I must not leave a stray brace behind. The items_fixture include seems to exist only for zbx_object_item, zbx_test_record, zbx_panel_item and zbx_object_def. I still need to check that nothing else in the file uses them before I drop the include. The old header promised coverage "also when the tool looked at them before the rows arrived". I should check that the e2e scripts really look at the tables before loading data, and if they don't, that case needs a home there rather than a silent loss.

The same cleanup runs through sibling files. The File menu test gives up its Save-As test and points in its header to tests/e2e/undo_redo.sh and History.UnsavedChangesAreNeverDiscardedWithoutAsking. The options test stops matching raw key-file lines and keeps only the round trip through options_module_init_in. The new header here follows that style: it names what the file checks and points to where table behaviour is covered.

For verification, the remaining naming test should build cleanly without the removed helper and include. It should still report every unnamed control as "role in window". The end-to-end scripts that count and pick rows should still run against both definition lists, so the tables keep real coverage.